The Rotavex set-day schedule panel routes every button click that reaches it through one catch-all handler that looks only at the numeric window ID. Any button event bubbling up from a child whose ID happens to match one of the panel's IDs can trigger the wrong action, such as changing the day, toggling an hour or starting a save. Each control on the panel should trigger only its own action, with no ID-based guessing. The visible behaviour must stay the same: previous and next with wrap-around, day choice, hour toggling, and Get, Set, Save and Load.

Right now the panel uses a static event table. It has EVT_BUTTON(wxID_ANY) and EVT_COMBOBOX on kDayChoiceId, and both go to OnCommand. That handler switches on event.GetId(). kNextId and kPreviousId step day_ forward or back modulo kScheduleDays. kDayChoiceId selects the combobox's current selection. kGetId, kSetId, kSaveId and kLoadId call ReadFromUnit, SendSchedule, OnSave and OnLoad. Any ID in the range from kFirstHourId up to but not including kFirstHourId + kScheduleHours toggles the matching hour, and everything else is skipped.

The weak point is the wxID_ANY entry. Command events propagate up the window hierarchy, so this panel sees button events from anything beneath it. The only thing telling "my Next button" apart from "some other button with the same number" is the ID. The hour range is especially exposed, because it is a block of kScheduleHours consecutive IDs. Nothing ties the event to the object that raised it.

I'll remove the event table and OnCommand entirely and bind on each control itself. The combobox gets a wxEVT_COMBOBOX lambda that calls SelectDay(dayChoice_->GetSelection()). Each RotavexHourBitmapButton gets a wxEVT_BUTTON lambda that captures hour by value and calls ToggleHour(hour). The file-local SmallButton helper takes a std::function<void()> and binds it to the button it creates, so each call site reads as "label plus action". That needs the <functional> include. The arithmetic for previous and next stays exactly as it was, (day_ + kScheduleDays - 1) % kScheduleDays and (day_ + 1) % kScheduleDays. I could keep binding on the panel and use Bind's id or id-range arguments instead. That would drop the macro table but keep the same ID-collision problem, because the match would still be by number. Binding on the source control is the only option that actually limits who can trigger what. It also matches how the other panels and dialogs in this sweep are being converted.

The window IDs are still passed to the constructors. They are harmless and may still matter for tests or lookups, so I'm keeping them. The only thing that changes is that they no longer decide dispatch.

A few edge cases. The hour buttons have to keep raising wxEVT_BUTTON, as they must do today for the old handler to have worked. The lambda captures the loop variable by value, so each button toggles its own hour and not the last one. Events from unrelated children are no longer consumed, which is the same outcome the old default Skip gave for unmatched IDs. A combobox selection of wxNOT_FOUND is passed to SelectDay just as before; I'm not changing that here. The header still declares OnCommand and the event-table macro, so both have to come out there. I also need to check whether anything else in the project calls OnCommand directly or depends on kDayChoiceId routing.

Tests should send wxEVT_BUTTON directly to the previous and next buttons and check day_. Going back from day 0 must land on kScheduleDays - 1, and going forward from the last day must wrap to 0. Firing each hour button should toggle exactly that hour in the schedule and leave its neighbours alone. A combobox event should select the chosen day. Finally, a button event from some other child window that carries kNextId or an hour ID must leave the panel's state unchanged.